When a file is copied, today its data is written under a visible partial-copy name in the target folder. That name stays locked and is recorded in the journal folder while the copy runs. If the writer is killed half-way, the partial copy and its record stay behind until a later sweep removes them. Other programs can also see the half-written file in the meantime. Where the file system allows it, a copied file should show no partial copy and leave no record, even after a crash. Where the file system does not allow it, copying should behave as it does today.

Today copyTree opens the top file exclusively under the partial-copy name. It sets job.madeTop, takes the lock and record through lockPartial, and writes the data. The copy is renamed into place afterwards, or exchanged with the old item when replacing. The test partialCopyIsRemovedOnlyOnceItsWriterIsGone pins this down. The helper pauses at Op::Copy and gets killed. The test then checks that the partial copy is kept while its writer lives and removed once the writer is gone, and that the user's own ".pelmoria-user.part" file and ".pelmoria-box.part" folder are never touched.

The other files write the top file as an O_TMPFILE opened in the target's folder. It is named only when complete: nameUnnamed links it to the free name, and for a replacement nameForExchange first locks it and names it under the temp name so the exchange can proceed. This is controlled through a new seam, Op::UnnamedFile, and where the seam fails or the kernel refuses O_TMPFILE, the code falls back to the named, locked partial copy. The test file needs to follow that in two ways. The existing partial-copy behaviour must still be exercised. The new unnamed behaviour also needs coverage of its own.

I'm making the helper process honour a PELMORIA_NO_UNNAMED variable. It will answer the Op::UnnamedFile seam the same way PELMORIA_NO_EXCHANGE answers Op::Exchange. This keeps the fallback testable on any file system, not only on one that refuses O_TMPFILE. The existing rows of partialCopyIsRemovedOnlyOnceItsWriterIsGone will set that variable, so they keep testing exactly what they tested before. I'm adding an "unnamed" column with two new rows, one by path and one through a folder handle.

In the unnamed rows the helper is still paused at Op::Copy, half-written. The target folder's entries must equal what the user had there before, captured up front. The journal folder must be empty. Both must still hold after the helper is killed. A following copy of c.txt, by path or through a folder handle, must succeed and add only c.txt. That shows nothing left over gets in the way. These rows assume the test's file system supports O_TMPFILE. If it does not, the helper quietly falls back to a partial copy, so the row would probably fail rather than pass falsely. That is acceptable, but it is worth keeping in mind.

noReplaceFallbackNeverReplaces also needs attention. It forces the Op::NoReplaceRename fallback to check that a rename never replaces an existing item. Once copies are unnamed, the top file is placed with nameUnnamed instead of a rename. The test's path through that fallback would then probably no longer be taken, and the test would stop checking what it is for. I'll make its seam also return true for Op::UnnamedFile, so that copy goes through a named file renamed into place, as it does where unnamed files are refused.

Other tests that count journal records or partial copies during a paused copy may need the same treatment. It would be worth looking through the rest of the file for uses of startHelper with copy and for seams that expect Op::Rename on the top file.